The minimize tests only check that the optimized search picks the same walk as the plain design for contact-energy costs. Lua cost functions go through the same search but are never compared against the plain design, and the test's evaluator refuses anything other than contact energies. A Lua cost can keep state between calls, so it is a sharper check that the search calls the cost function exactly as often, and in the same order, as the plain design. I want the minimize tests to cover Lua costs on every lattice kind, with results compared bit for bit.

The test file has a helper, evaluate_without_python, that stands in for the real cost evaluator. The Python kind needs an interpreter, so the helper avoids it. Today it only handles ContactEnergyCost and throws Stop for every other variant. Because of that, a Lua cost cannot be passed through minimize in these tests at all. The existing contact test, ContactCostPicksTheSameWalkAsThePlainDesign, compares minimize against plain_minimize using bits(), but a contact energy is a pure function of the structure. It cannot tell whether the search skips calls, repeats them or reorders them.

I'll extend the helper with a LuaCost branch that forwards to evaluate_lua_cost. I'll also update its comment, and the Stop message so that it names both kinds it supports. I considered making the helper dispatch everything except Python through the real evaluator. An explicit branch per kind keeps it clear what the test supports, and it still fails loudly on anything unexpected.

The new test needs a Lua function that is deliberately stateful. A global call counter adds (calls % 7) * 1e-9 to the result, so any difference in call count or order between the two designs shifts the values. That shift can change which walk wins, and bits() then catches it. The rest of the function is a weighted sum over coordinates. Each weight comes from the residue letter through string.byte(seq, i) - 64, so the sequence actually matters, and the mix of x, y and z² terms breaks symmetric ties. Each side gets its own make_lua_cost instance so the counter starts at zero for both.

I'll run one case per lattice kind (Cubic, Tetrahedral, Fcc, Bcc), each with a short sequence of four to six residues so the exhaustive plain search stays cheap. The arc length is fixed at 3.8. A SCOPED_TRACE with the kind name and sequence identifies whichever case fails. The test relies on make_lua_cost and evaluate_lua_cost being reachable from the test, which I still need to check in the headers the file already includes.